The page navigation menu in the preview window (首页, 前页, 次页 and the last-page entry) can read freed memory when one of its entries is triggered; the address sanitizer flags it. Choosing these entries should move to the first, previous, next or last sheet without touching memory that is already gone. It should behave exactly as before, and the sanitizer should stay quiet.

Right now buildMenus has a navigation lambda that builds an add helper capturing everything by reference. Each action's triggered slot captures this and a member-function pointer to a PreviewWidget method by value. The slot then hands runGuarded an inner lambda that captures by reference and calls (m_preview->*step)(). So the inner call reaches step through the slot closure and reaches m_preview through this. The sanitizer shows the member-function pointer being read after its closure is gone. Probably runGuarded, or something reached while the slot runs, outlives the slot closure it referenced. I don't want any layer to depend on an outer closure's lifetime. I also want to confirm how runGuarded runs its callable.

My fix is for every layer to capture by value. I'll take m_preview into a local preview pointer. The step becomes a plain function pointer that takes a PreviewWidget reference, and the call sites pass captureless lambdas that call firstSheet, previousSheet, nextSheet and lastSheet. A plain function pointer is a small trivial value, so copying it into each closure avoids any doubt about member-pointer layout. The add helper captures this, preview and menu explicitly. I keep this in the connect call as the context object, so the connections still go away with the window. The callers and the loop over pages->actions() stay the same. A test should trigger each of the four actions under the sanitizer, check that the current sheet moves as expected, and check that no invalid read is reported.